Inline literals written with double backquotes in the reStructuredText-style input are not recognised as markup. The backquotes come out as plain text, and any backslash inside the literal is taken as an escape. So ``a\b`` loses its backslash, and code or path fragments are mangled. Double-backquoted text should become a literal span that keeps its content exactly as written, backslashes included. Downstream layout can then treat it as code, for example by not hyphenating it. Strong, emphasis and substitution references must keep working as they do now.

Right now parse_inline decodes the text into Chars, where a backslash escape sets `escaped` and is dropped. It then only reacts to unescaped `*` and `|`. A doubled `*` gives a two-character mark and strong, a single one gives emphasis, and `|` gives an image span that is resolved later as a substitution reference. A backquote always falls through to ordinary text. When `encode` builds a span, the escaping backslashes are already gone. Inline literals therefore never appear, and their backslashes vanish.

I will treat an unescaped backquote followed by another unescaped backquote (is_mark) as a literal opener with a mark length of 2. It then goes through the same start check, find_end search and end checks that strong uses. That reuses the existing boundary rules instead of adding a separate scanner. The span kind becomes SpanKind::literal, which probably needs adding to the enum and handling wherever spans are rendered; that still needs a look. For the content I cannot use `encode`, because in a literal a backslash is not an escape. The decoded Chars still remember escaping, so a small encode_raw puts a backslash back before each escaped character. That rebuilds the source text without re-slicing the raw string and mapping offsets. One limit stays: an escaped backquote inside the literal does not count as a mark, so ``a\``b`` closes later than the source suggests. That is acceptable for now.

Tests should cover several cases. ``code`` must give a literal span with the text code. ``a\b`` must keep the backslash. \``x`` must stay text. A single backquote must stay text. Strong, emphasis and |sub| must behave as before. A literal must not start before a space. Elsewhere, the hyphenation code already has to leave backquoted tokens alone.